With several jobs, every recording analysed ahead of its turn gets its own fixed memory allowance for its kept calls, and that allowance is reserved up front. Memory therefore grows with the number of slots, so the look-ahead window has to stay small. A long recording then holds up the threads that could go on with the short ones after it. I want the memory set by `keptCallBytes` to cover all the recordings waiting in a run together, so the window can grow without raising memory use. Calls beyond the allowance should still go to the temporary file, and no call may be lost.

Today each CallSpool takes a byte count of its own. In writeCall, a spool that already holds calls spills to the anonymous file when the next call would take it past `memoryBytes_`. On the first write it reserves the whole bound plus room for one full-size call. clear() keeps that capacity and shrinks only if the vector grew past twice the bound, which happens only when no file could be opened. The destructor just closes the file. The run gives every pending slot its own 1 MiB, so total memory is the bound times the window. I want a window of 16 recordings per job, and with per-spool bounds that multiplies memory again.

So the spools of a run should share one budget. I'll give CallSpool a reference to a small shared object holding a const limit and an atomic byte count. writeCall adds each call's bytes to the count, and emptying the memory subtracts them. A spool spills only when two things hold: its own memory would pass a small fixed chunk (32 KiB), and the shared count would pass the limit. The chunk matters because with the budget used up, a spool would otherwise write its file one call at a time. The up-front reserve goes away, since reserving the full budget in every spool would defeat the point. Relaxed atomics are enough, because the limit is a soft bound and a race that lets several threads overshoot a little does no harm.

Some edge cases. spill() should do nothing when memory is empty. The subtract-and-shrink step has to be shared by spill() and clear(), and it should shrink any capacity above two chunks. The destructor must call clear() so a dropped spool gives its bytes back. If the file can't be opened, the calls stay in memory and stay counted, and then the other spools spill sooner. That is acceptable. Replay probably ends in clear(), but I should check that the count returns to zero.

Run needs to own the shared object and hand it to each Pending, and keptCallBytes moves to 2 MiB as a budget for the whole run. Tests should show that a zero budget still round-trips many calls in order through the file. They should also show that two spools sharing a budget see the second one spill once the first holds it all, and that the count returns to zero after replay or clear. The batch test needs a recording with enough calls to get past a chunk.